The command-line search prints the final model only as source text, while the GUI can show it as a formula and copy it as LaTeX, C or Python. Command-line users want the same forms of the final model printed after the report, so they can paste a result into papers or code. The option is `--emit`, which takes formula, latex, c or python and may be repeated.

Today both `SearchWithRestarts` and `Search` end by printing the answer lines and, for a plain search, the generation count. Then they check the written output and report elapsed time on stderr. The result structures carry only the text lines, so there is no program left to turn into another form. Once the search result and the attempt outcome carry an optional `TTuringEvaluator`, each path can hand it to a shared printer along with the samples. The printer also gets an origin naming the sample source and the margin, so that emitted C and Python can say where the model came from.

I print after the report and before `RequireWrittenOutput`. That way a failed write of an emitted form is caught the same way the report's is. In the restart path this happens only when this process prints. The model is optional, because an attempt that ran elsewhere has only text, so I guard on it being present. With an empty `--emit` list nothing changes. A test should check that repeated `--emit` values print in order, that an unknown form is rejected when parsing, and that a formula which is not available still prints its note.